The decoded-picture cache keeps a fixed count of six pictures, whatever their size. A handful of small thumbnails pushes out pictures that would have cost almost nothing to keep, so they are read and decoded again when the user steps back to them. The cache should instead be limited by the memory the decoded pictures take: about six pictures that fill the display box, or many more small ones.

Today `CacheSize` is a count of entries. That count comes from the layout: the picture shown plus its neighbours on both sides, in both windows. But the real limit is memory, and a 40×40 decode weighs far less than one that fills the box. I am turning the limit into a byte budget worth `PicturesKept` (six) box-filling pictures at `BytesPerPixel` (four). Each entry is charged its `image.sizeInBytes()`, with a floor of one so an empty or unreadable result still takes a slot. I considered keeping a count and raising it, but that would either waste memory on large pictures or still evict small ones early. While I rework the loader, I am also replacing the hand-rolled `QRunnable` job and its shared `wanted` flag with `QtConcurrent` and `QPromise`. A decode that is dropped while still queued then sees `isCanceled()` and never reads, and the destructor cancels and waits on the running decodes instead of draining a private pool.

The test needs to pin down both sides of the budget. First, twenty 40×40 pictures decoded ahead must all be served synchronously from the cache, and the read counter must stay at twenty, so nothing is re-read. Second, decoding seven 400×400 pictures in turn must evict only the first, while the last six still show at once. That means the budget has to fit six full pictures exactly and not seven. Checking "shown at once" as a synchronous callback followed by a cancel keeps a cache miss from quietly turning into a later decode.